The caller-id composer and statistics tests run the composer inside a throwaway window. The test builds its own send and statistics panels, its own focus box and its own "show statistics" callback, then calls the load and the statistics run directly. That means nothing checks the console a signed-in user actually opens from the main window's command. Its panels, menu options, focus box and menu-strip statistics button could be wired wrongly and every test would still pass.

The same scenarios should run in the real console, reached through the main window. They should also check which panel is in front after each step.

Today each test opens a company database through TestDatabases and creates the catalog by hand. It then builds a QWidget with an hFocus line edit and two stacked panels, and fills a messaging::CidConsoleHost whose showStatsPanel lambda bumps a statsShown counter and swaps the panels. Finally it constructs CidComposeStats on that host and calls Load(). The statistics test also calls console->RunStatistics() directly for its last step. None of this is how a user gets there. The console is popCID큰창, opened by a main-window command, and its own panels (주소록판넬, 문자발송판넬, 문자실적판넬), its 메뉴선택 option array and its hFocus decide what is visible.

I'll base the suite on MainWindowFixture. SetUp registers the program screens, calls SetUpMain with the engine and grants every right. It then opens the main window, applies 메뉴설정신형 and executes command 1502. The open console is located with ui::Forms::FindLoaded<popCID큰창>() and asserted non-null before anything else touches it. SetUp should also pin the starting state. After the load the address book is in front and the statistics panel is not. A click on 메뉴선택 option 3 then brings the composer panel forward, which is where the composer tests begin.

The composer object is owned by the console, so I won't reach into it. Instead I'll look its controls up by object name (문자내용, 라벨, 버튼(n), 서식함(i), fndEday(4) and (5), 실적리스트 and the rest). I'll store them in a small struct whose fields mirror the old member names. A `console` pointer aimed at that struct lets the test bodies keep reading console->버튼[6] and similar unchanged. The lookup helper uses EXPECT_NE with the name, so a missing or renamed control is reported by name before it can crash later. Only the button indices the tests use (5 to 10, 12, 17, 18) need finding. The loop variable in StatisticsRows becomes `col`, probably so it does not shadow a name from the fixture.

The statsShown counter has no equivalent in the real console, so I'll measure two things separately. A statement hook counts statements containing "group by", which is one per statistics run. A StatsPanelShown helper checks that 문자실적판넬 is visible, the composer and address-book panels are hidden, and none of the four menu options is selected. The "buttons do nothing" test then asserts zero runs and that the composer panel stays in front. The old "kind list filled without running" check on statsShown goes away, because SetUp's panel assertions already cover it. The final statistics step becomes a real user path: click option 3, then 버튼(12), then expect the statistics panel in front with the fresh row.

A few edge cases need care. The failed-store test installs its own throwing hook and then clears it. That replaces the counting hook, which is fine because that test never reads statisticsRuns. TearDown clears the hook and only calls TearDownMain when main exists, because a skipped engine leaves it null. The scripted dialogs and the home directory now come from the fixture, so `dialogs.` becomes `dialogs->`. The CSV path still relies on `home`, and I need to confirm the fixture provides it. Focus assertions compare against window->hFocus.

The tests should pin down that the command opens the console with the address book in front, that option 3 shows the composer, and that each run of 버튼(18) or a kind change executes exactly one grouped query and leaves only the statistics panel visible with no option selected. They should also pin down that 버튼(12) does the same after the composer is shown. The existing expectations for the byte counter, templates, paging, deletion and export stay as they are.